A lean parse under a memory budget should hold in memory no more of any part than it measured beforehand. Today a part with no "=" breaks this. While the parser looks for the "=", it keeps everything it has read of the part as a name, unbudgeted and in memory. A 40 MiB part without "=", plain or compressed, can therefore sit wholly in memory even under a 1 MiB budget. Such a part should still come out as the token it was, spooled, with the process holding next to nothing of it. A parse that does not split values should not be treated as lean at all.

In a lean parse, the per-part name buffer in the decoding path is created with a null budget. It takes whatever DecodeToken hands it up to the first "=". For a part that has an "=", that costs nothing unexpected: the first pass, Measure, already saw that name, and PrepareLean took room of twice the longest name into reading_. A part without "=" is different. Every decoded chunk goes through the `!split` branch and is appended to name, so the whole part accumulates in memory. The budget never sees it, because the buffer has none.

The first pass already gives me what I need to stop this, but PrepareLean only uses the longest name to compute reading_ and then drops it. I will keep it in a longestName_ member. While splitting, if the name so far plus the next head would go past longestName_, the part cannot have an "=". Every real name was measured and none is longer. I mark it nameless and ignore the rest of its chunks, so nothing more is appended. I also set the name buffer's memory cap to longestName_, so the buffer itself is bounded to the room the lean parse took for it. The comparison is strictly greater-than, so a name exactly as long as the longest one is still kept. The check uses the running size, so a name split across several decoded chunks is measured as a whole. I still need to check that the code after DecodeToken turns a nameless part into the token as it stood, spooled, rather than an empty name. Otherwise the outcome is wrong even though the memory is bounded.

I considered giving the lean name buffer a budget or letting it spill to a file. That would still read and copy the whole part as a name, only to decide at the end that it has none. Stopping at the measured bound is cheaper, and it uses a fact the first pass already proves.

This exposes a latent inconsistency. The decoder set lean_ straight from options.Lean, but Measure and PrepareLean only run when ParseParVal is set. With Lean set and ParseParVal clear, lean_ was true while longestName_ and reading_ stayed zero. Under the new check, every part would then look nameless. So ComParser::Parse will compute `lean = Options.Lean && ParseParVal` once and pass it to the PartDecoder constructor. The branch choosing PrepareLean over ReserveParts will use that value. The figure put into the ComLimitError thrown when the type hold cannot grow will use it too, so a non-splitting parse reports 0 there instead of a lean size. I will document that a lean decoder requires PrepareLean to run first.

The remaining edge cases are compressed and Base64 parts, where the chunks come out of the decoder and not the raw text. The bound applies to decoded bytes, which is probably what Measure counts too, but I want to confirm that. A part whose name is exactly the longest is fine. Once nameless is set, the callback returns at once for all later chunks.

The test should build a 40 MiB part with no "=", both plain and packed, in a spooled source. It should parse that lean under a 1 MiB budget with a spool folder, restart the resident peak through /proc/self/clear_refs, and check that VmHWM barely rises. It should also check that the result is the original token, spooled. Reading /proc status and io files both want the same "key number" parsing, so a small shared helper for that fits, and the syscall counter can use it too.